The server config now accepts `admin_session_hours`, `trusted_proxies` and `secure_cookies`, but `serve` ignores them. The admin pages always run with built-in sign-in defaults, whatever the file says. `serve` should pass these settings through, with defaults filled in when they are absent. Separately, `token create` accepts any name, even one that `token list` or the admin pages cannot display faithfully. Such names should be refused before anything is created.

Today `main` copies the config's webhook, connection limit and in-flight byte limit into `ServeSettings`, and `run_serve` builds `server::ServeOptions` from those fields. Nothing carries the admin sign-in values. So I add an `admin` member of type `server::AdminOptions` to `ServeSettings`, fill it from `server::admin_options(*cfg)`, and pass it as the last field of `ServeOptions`. I use that helper rather than copying three fields by hand because it already applies the defaults: 12 hours when no session length is set, no trusted proxies, and the Secure cookie flag off. It also converts hours to seconds, so the CLI does not duplicate that logic. I still need to check that `ServeOptions` has a matching trailing member and that `server::run` reads it. None of these settings has a command-line flag here; they come from the file only.

For tokens, `run_token` currently creates the root directory and opens the database before handling create or revoke. I want a bad name rejected before any of that, so nothing is left on disk. Only when `create` was parsed do I ask `server::api::token_name_problem(cli.name)` and return `fail` with its message. Using the same check the API uses keeps the CLI and the pages in agreement. A test should confirm that a refused name leaves no root directory or database behind, and that `serve` receives the session length and proxy list from the config.